The command classes that BomWindow builds each take their own long list of constructor arguments: the desktop, the edits, the model, the tree, and callbacks for status, the database path and similar values. LineCommands is one of them. Every new need means another parameter and another change at every call site. The commands should all get the window's state in one consistent way, and the Edit commands should keep behaving as they do today.

LineCommands now takes a Desktop, LineEdits, BomTreeModel, BomTreeView, a std::function showStatus and an optional parent, and keeps the callback as m_showStatus. copy() calls that callback to report "Copied 1 line." or "Copied %1 lines." ExportCommands, BulkCommands and WhereUsedCommands wire the same window state through lambdas in BomWindow::route(). I want one interface, CommandContext, that BomWindow implements in a private nested class. LineCommands will take only a reference to it and pull desktop(), edits(), model() and tree() from it in its constructor. The typed member references stay, so the rest of the class keeps working unchanged.

The status call goes through m_context.showStatus. The parent becomes context.window(), so a LineCommands is always owned by the window. The context must outlive the command; the window holds it in a unique_ptr, which probably covers that. Whoever builds LineCommands in the window, or in tests, still needs a look, because the old constructor goes away. A test should pin the copy status text through a fake context, for both one line and several.